When a profile write fails because its lock file beside the profile cannot be opened or locked, the warning only says the profile cannot be written and gives the system's reason. Users then check the profile's own permissions and find nothing wrong. The warning should name the lock file when that file is the one that failed, and still be told only once.

Separately, the profile tracks which version of the file it loaded with its own record on top of the shared file version. Now that the shared version counts the change time, the profile should rely on it alone.

Today the profile state keeps a private `Stamp`: a `FileVersion` plus the file's `st_ctim`, with its own equality, `exists()` and `Of`. It was there because `FileVersion` compared device, inode, size and modification time but not the change time, and a file written in place at its own size with its modification time put back would look unchanged. `FileVersion` now carries a `changed` time that `Of` fills and `operator==` compares, so `Stamp` adds nothing. I'll drop it and make `stamp` and `reportedCorrupt` plain `FileVersion`s. The comment on why an inode number can't be reused while `loaded` is open stays, moved onto the `stamp` field. `Refresh` and the end of `Change` only change in spelling: `stamp.exists` instead of `stamp.exists()`, `FileVersion{}` for the reset, `FileVersion::Of(st)` for the new stamp. The corrupt-once logic and the rest of `Refresh` behave as before.

The second issue is in `Lock`. If the open of `path + ".lock"` fails, or `flock` fails with anything but `EINTR`, it stores `errno` and returns an empty descriptor. `Failed` then writes "The profile <path> cannot be written (<strerror>)", which points at the profile even when the lock file is at fault. I want the message to read "(<lock path>: <strerror>)" in that case.

I could have `Lock` build the message itself, but `Failed` owns the first-failure rule, the `mutex` and `warningMutex` handling and the stderr line, and I don't want two places doing that. So `Lock` gets an out-parameter for the path of the file that failed, and `Failed` gets an optional third argument defaulting to empty. The other calls to `Failed`, for the read, the temporary and the rename, keep their wording untouched. Both `CheckWritable` and `Change` pass the new argument through.

Inside `Lock` I'll fold the open and the lock into one path: if the open succeeds, retry `flock` on `EINTR`, return the descriptor once it is taken, and otherwise fall through to one failure exit. That exit sets `failed` to the lock path and takes the error through `ErrnoOr(EIO)`. The intent is to fall back to a generic errno if `errno` happens to be zero, so the message never shows "Success". I still need to confirm that `ErrnoOr` behaves that way. The `MakeDirs` failure stays as it is, with `ENOTDIR` as its fallback and no `failed` path. The folder belongs to the profile as much as to the lock, so naming the lock file there would mislead.

Edge cases: `errno` must be read right after the failing call. In the folded loop the last `flock` or `open` is the last call that sets it, since nothing in between touches errno. A closed-then-failed descriptor isn't possible because `lock` is only closed on scope exit. The message still goes out once per object, since `Failed` returns early when `writeFailure` is set.

Tests should pin down three things. First, a lock file that cannot be opened, for instance a directory at the `.lock` path, gives a warning that contains the lock path followed by the reason, and a second failing write prints nothing new. Second, a failure elsewhere, such as an unwritable folder for the temporary file, keeps the old wording without a path prefix. Third, `Refresh` notices a file rewritten in place at the same size with its modification time restored. That needs the change time to move, and the shared `WaitForChangeTimeAfter` helper can make sure the clock has ticked before the rewrite.